Starting a run stalls while the chosen watermark SVG is read and parsed. Large marks make the stall visible. The mark should be read in the background as soon as it is chosen, so Start rarely has to wait. If the file changes after it was chosen, Start must still draw the mark as the file is when the run starts.

Today Start appears to read and parse the mark itself. That load is the slow step, and the user waits for it with the setup already finished. I want the read to begin when the mark is chosen, through a loader that Start then asks for the result. The writer thread needs its own document to draw with, so the loaded Mark gets a twin holding the same bytes, not a second read of the file. The risk is staleness: the user may edit the SVG between choosing it and pressing Start. So Start should notice that the file has changed and read it again rather than trust the early result. How the loader detects the change, by timestamp or by bytes, still needs a look.

The session test should cover both cases in one loop, using the fixture's mark and a rectangle SVG. First the file unchanged, where the aspect should be 2. Then the file rewritten after the session exists, where the aspect should be 0.4. In both cases the phase should reach review. Each pass should wait for the queue to go idle before the next begins.